The general-purpose helpers (Status, Result, Ok, error kinds, path joining, JSON writing, UTF-8 helpers) live under the kesto base namespace and headers. They sit beside things that really are kesto-specific, like the process spawner and the clock. We want these generic helpers to form their own shared layer, outside the kesto namespace, so other code can use them without pulling in kesto's base. The engine benchmark, the engine manager's chat path, the real-engine test and the chat store should all use that shared layer.

The engine benchmark includes base/files.h for joinPath. It spells its results as kesto::base::Status, and the chat callback returns kesto::base::Ok(). It also still uses kesto::base::Spawner to launch the engine. The helpers it relies on are generic. joinPath, Status and Ok have nothing to do with kesto. So as they move to a top-level common namespace with headers under common/, this file has to follow.

Here I include common/files.h in place of base/files.h and keep base/spawner.h, because the spawner stays in base. I switch the Status type, the Ok() returns and both joinPath calls to the common:: spelling. The Status is now spelled as the shorter common::Status instead of kesto::base::Status, so the Chat lambda's continuation lines get re-indented to keep alignment. I deliberately leave kesto::base::Spawner and kesto::engine::Manager untouched; only the generic pieces move. I also don't add a using-alias back to the old names. A leftover alias would hide incomplete migrations elsewhere.

The same rename has to land everywhere together. That covers the manager's Chat implementation (json Writer, asciiLower, Internal, Result), the real-engine test, and the chat store header, where base::Clock and base/time.h stay put. Any other users of base::Status or base::joinPath probably still need a look. No behaviour changes here, so the check is that everything builds. The existing real-engine test should still pass, including the cancelled-error check through common::ErrorKind::kCancelled. The benchmark should still create its tiny model under the temp dir and report timings as before.